Preview decoding in the image list runs in-process and gives back nothing on failure, with no reason attached. Once it starts it cannot be stopped, so a slow or stuck decode holds up whoever asked for it. Reading only a picture's dimensions also requires a full decode. I want preview decoding that can be cancelled and that reports why it failed. I also want a cheap way to read just a picture's size from its header, so the window can show sizes without waiting for the whole preview.

Today LoadPictureFile turns down an empty box or a path that fileExists rejects, then calls imageservice::decodePreview directly on the encoded path. It validates the widths, heights and row bytes of the returned RGB buffer and copies it row by row into an RGB888 QImage. Every failure collapses to std::nullopt. The caller cannot tell a missing file from an undecodable one, cannot interrupt the decode, and gets the full size only as a side effect of decoding a preview.

I'll move the actual decoding behind a shared PreviewWorkers object, which probably farms the bytes out to worker processes that use the span-based decodePreview and readPreviewSize overloads. This file then only does the cheap local checks. A new decodePreviewFile returns a PreviewOutcome that carries either a Picture or a failure reason, and it threads a Cancellation pointer through to the workers. I keep the two existing reasons distinct: "the preview box is empty" and "the file is missing or not an ordinary file". The fileExists guard must stay ahead of the worker call, because a pipe or device would never finish reading. LoadPictureFile stays as a thin wrapper that returns the outcome's picture, so existing callers and the counting test decoder keep working. readPictureSize performs the same ordinary-file check and then asks the workers for the header size only.

PreviewCache's Decoder signature takes the cancel pointer too, and its default becomes decodePreviewFile. The main window will use the size read to fill in sizes before the preview arrives. Tests should pin down both failure reasons, that LoadPictureFile still yields a picture for a valid file, and that readPictureSize returns nullopt for a missing path. A cancelled decode should come back as a failure rather than a picture.